Some source files are out of line with the project's formatting conventions. The include blocks are not in alphabetical order, since "utilities/GlobalLocales.h" sits before the rbframework headers. Short one-statement functions are spread across three lines where the formatter would keep them on one. Bring these files into conformance so formatter runs produce no noise in later diffs.

In this file, the include block places "utilities/GlobalLocales.h" between the mbs headers and the rbframework headers. That breaks the lexical order the other includes follow. SetSheetParentProvider has a single-statement body, the assignment to SheetParent(), but it spans three lines. The same patterns occur elsewhere: the version-check source and the about-window source have misplaced includes, and the about-window source has short handlers such as OkButton_Action. The probable cause is that the code was never run through the formatter, or was edited after it ran. The fix is to apply the formatter's output, not to hand-pick a different style. So the GlobalLocales include moves after the rbframework headers, and bodies that fit the column limit collapse onto one line.

SetOpenNotesFolderProvider keeps its multi-line form, probably because it would exceed the limit on one line. I should not force it. Behaviour must not change. Reordering includes is only safe if no header depends on another being included first, so a rebuild is the real check. No new test is needed; a clean build and a formatter check that reports no differences are enough.